The record list can only be narrowed by typing text. When I'm looking at which processes moved the most bytes, I can't ask to see just the lines whose records list one chosen process. I want to filter the list to a single process by its exact full name, together with the text filter if one is typed. The filter bar should show which process is active and offer a way to clear it. The choice should survive reloading the file. This matters because following one process through a long capture by hand is slow and easy to get wrong.

Today `StatListModel` knows only one kind of filter, the text in `needle_`. `isFiltered()` means "needle not empty". `filterNow` always goes through the search index, either narrowing the rows already shown or filtering afresh, and then cuts the result at `total_`. `setFilter` takes the previous needle only when filtered. `releaseFilterIndex` keeps the index while filtered. All of this assumes that being filtered and having text are the same thing, and a process filter breaks that assumption.

So I'll store the chosen process by name in `process_`, together with its rows in `processRows_`, and make `isFiltered()` true when either filter is set. I keep the name rather than a string id because ids belong to one table, and a reload swaps the table. That is why `refresh` has to look the rows up again through `processId` and `rowsListing`. A name the new table lacks gives no rows, so the list shows nothing instead of everything. A file's name also has an id, but no record lists it as a process, so it matches no rows.

Changing what `isFiltered()` means forces fixes elsewhere. In `setFilter`, `previous` should simply be `needle_`, since it is empty exactly when there was no text. Otherwise a process-only filter would hand over an empty previous, which happens to work but by accident. `releaseFilterIndex` must test the needle, not `isFiltered()`. Otherwise a bare process filter would keep a large index alive for no reason. In `filterNow`, with no text, the shown rows are just `processRows_`, and I don't build the index at all. With text, I filter or narrow as before and then intersect with the process rows. Both lists are sorted row numbers, and the `lower_bound` on `shown_` already relies on that order, so `std::set_intersection` works. When narrowing, `shown_` is already inside the process rows, so the intersection changes nothing. `setProcessFilter` calls `filterNow({})` so a new process never narrows rows chosen for the old one. The cut at `total_` still applies afterwards.

Tests should check that the process alone shows exactly the lines listing it, and that text plus process gives the intersection. Narrowing the text should stay within the process. Clearing the process while text remains should give plain text results. A reload should keep the filter by name, and an unknown name should show no lines. With only a process set, `releaseFilterIndex` should drop the index.